The main window exposes two of its internal window pointers, the number-interpretation window and the shared word-entry dialog, as public members. Any outside code, tests included, can read or reassign them. They should be private details of the main window, with outside code no longer depending on them.

Right now Zahlendeutung (a QPointer<TFrmKV>) and frmWortEingabe (a QPointer<TfrmWortEingabe>) sit in the public section of the class, next to PersonalPath, Pyramiden and the printer settings. They are bookkeeping the main window uses itself: Zahlendeutung tracks whether the interpretation window is open, and frmWortEingabe is the one word-entry dialog for the whole run. The comment on it says the browser and the import set it up. Leaving them public invites other code to read or reset them and bypass the window's own lifecycle. I will move both into the private section beside m_clientArea and keep their types and comment. I could add accessors instead, but no outside caller seems to need them.

The test that compared main->Zahlendeutung against the opened window will not compile any more. It should use findChild<TFormZahlendeutung *>() instead, checking that the window is found while open and returns nullptr after close. I still need to check the browser and import code, because that comment suggests they touch frmWortEingabe. Any code outside the class that uses either member has to change.